Two pieces of parsing are only reachable through open files: reading a bundle's Info.plist, and decoding the 24-byte signature footer at the end of a bare executable. Tests and fuzzers can't feed them bytes from memory. Both should be callable on in-memory data and give exactly the same results as the file-based readers, so edge cases can be checked directly without building files.

Today readBundleInfo reads at most kMaxInfoPlistSize bytes beneath the root, returns nothing when they are missing or empty, and parses them with plist_from_memory. readAppendedSignature preads the last kFooterSize bytes and compares the magic at offset 16. It then decodes the three little-endian lengths and rejects them when the code directory or CMS length passes its limit, when the content length exceeds the file size, or when the parts plus footer don't add up to the file size exactly. Only after that does it pread the code directory and CMS.

I'll split both readers into a pure parser plus the I/O around it. The parser takes bytes and reports absent, malformed or present, filling a small struct with the lengths. The plist parser also has to reject empty input and anything over 1 MiB, because callers no longer arrive through readBeneath. The footer parser has to check that fileSize is at least kFooterSize, because a caller with a bare buffer won't have done so. The overflow reasoning still holds: both smaller lengths are capped and the content length is at most the file size. After the split, readAppendedSignature sets its state from the parser's result and then does the two preads.

Tests should cover each footer case: wrong magic, an over-limit directory or CMS length, a content length larger than the file, a sum that is off by one, and the exact fit. For the plist parser they should cover empty input and input over the size limit.